The WAN set-up's helpers accept only a Kestrum console. They also carry their own copies of logic the console base step should own: the cable check, the missing-command logging and the model-command look-up. The set-up should work over whichever console channel a session provides and reuse the shared reading and logging. That way the behaviour stays the same across session kinds.

Today CableLinkedBeforeWrite and KeepResultMac take a KestrumConsole&. The cable check tests the console with its bool operator, sends CH_INTERNET/CH_CABLE itself, and judges the last reply with the caller's linked predicate. SettlePlan logs each missing command in its own words. ModelCommands wraps ModelCommand in a lambda. ConsoleStep now offers a channel abstraction, a shared cable read that takes a time-out and a linked predicate, a Lookup with an IfMissing choice, and a common way to log commands the model lacks. So I change the two signatures to ConsoleChannel&, check Connected(), use ReadCable with kQueryMs and the same predicate, and call NoModelCommands. I drop ModelCommands in favour of Lookup, and every caller of it needs updating.

A test should pin down three things. An unconnected console still yields DeviceNotResponse. An unlinked reply yields CheckWAN. A stop before writing is still logged as a stop.

The edge case is a model without the cable query. The shared reader logs that by default, but I still need to check how it judges linked when nothing was asked, since the old code fed an empty reply to the predicate.